Several dialogs and a dockable panel each build their own right-aligned OK/Cancel row and each wrap saving their window placement in the same try/catch on teardown. The copies are identical but can drift apart, and any fix to button layout or to how placement saving fails has to be made in every form. One shared way to do both is wanted, with no change in behaviour.

Today TGenresForm and TSeqListForm each create a QHBoxLayout with a stretch, two QPushButtons for OkBtn and CancelBtn, and add that row to the dialog layout. They connect the buttons to accept and reject. Their destructors, and TDockableForm's, call SaveIfNotSaved on the placement inside a catch-all that swallows errors, because a failed settings write should not raise a box while the window is going away. I'll move both patterns into small helpers in a shared header, "shell/FormParts.h". AddOkCancelRow takes the dialog, the parent layout and the two button pointers by reference so the forms' members still get filled for Recaption and anything else that uses them. SavePlacementQuietly takes the placement pointer and keeps the swallow-everything semantics, since it runs in destructors and must not throw.

The helper for the row only makes sense for QDialog-based forms, so it should take a QDialog. The dockable form only needs the placement helper. I should check that placement_ and Placement are the same pointer type, or make the helper accept whatever they are. Tests should confirm that the buttons exist, sit after a stretch, and trigger accept and reject. They should also confirm that a throwing save in a destructor does not escape.